Large type is drawn from glyph masks instead of by Qt. When a line holds a colour emoji, for example from Noto Color Emoji, or glyphs from a bitmap-only font, the result is wrong. Such glyphs have no outline to make a mask from, and asking for one also leaves Qt's own copy of the glyph blank. Those lines should look exactly as Qt draws them, emoji in their colours and the words after them in place, at every scale.

Today `GlyphMasks::draw` hands a line back to Qt for decorations, an invalid raw font, or a pixel size times scale that is at or below `QtCachedEm` or above `MaxEm`. Every other glyph run goes into `runs` and later into `mask`, which probably asks the raw font for outlines. A colour font draws its glyphs from pictures in COLR, CBDT, sbix or SVG tables, so there is no usable outline. Worse, the asking itself blanks Qt's cached copy, so even the fallback picture loses the emoji. The check therefore has to happen before anything touches the glyphs' outlines, at the point where `draw` decides whether the run is its own.

Each run decides from its font. If `QFontDatabase::isSmoothlyScalable` says no, the font is bitmap-only. Otherwise I look for any of the tables "COLR", "CBLC", "sbix" and "SVG ". I check CBLC rather than CBDT because CBLC is the small locator table and CBDT holds the bitmaps. Reading font tables for every run of every line is costly, so I cache the answer per `QRawFont` in an unordered map using `try_emplace`. That needs a `FontHash` built on `qHash`. I could check whole families or individual glyphs instead, but per-font caching is simple and correct enough. A colour-font run that happens to contain plain glyphs still goes to Qt, which is fine.

The header comment on `draw` should now list colour and bitmap fonts among what only Qt draws. The test, skipped when Noto Color Emoji is missing, has to show three things at several sizes and scales. Qt's own picture must contain coloured pixels, which proves the glyph was not blanked. The printer's output must have the same count of coloured pixels. And its largest difference from Qt's picture must be zero.